Downloads through curl or wget work in places beside the target file under fixed names: a partial file for curl and a staging folder for wget. Whatever already sits under those names, including links or junctions, gets reused, overwritten or cleared. The step also cannot confirm that a fetched program, or one already judged current, comes from the expected publisher. The intermediate places should be new ones that belong only to this run. Nothing should be removed through a link. When the caller names an expected signer, a local file without that signer's valid signature should be deleted and reported as refused.

Today `CurlTransfer` derives one fixed partial-file name from the local file, deletes whatever is there and lets curl write into it. `WgetTransfer` derives one fixed staging-folder name, clears it with `RemoveFolder`, makes it again with `CreateFolder`, and for -N copies the current file in with a `CopyNewFile` whose result is ignored. Both trust that the names belong to them. If something already exists under a name, including a link or junction, the code acts on it. Once the download succeeds, nothing in the interface looks at what the file actually is.

So I want the places to be made fresh, not derived. I'll replace `CreateFolder` and `RemoveFolder` in `DownloadOperations` with `CreatePartialFile` and `CreateStagingFolder`. Each makes a new object under a name nothing had, with a call that fails if the name exists, and returns an empty string when it can't. On Windows this probably means a random suffix and a few attempts. I'll retry only when the error says the name exists, and give up on any other error. A simpler idea is to keep the fixed names and delete more carefully first, but that still reuses something someone else may have placed there, so I'm not going that way.

One cost of this is that curl now finds the partial file already present and empty. With --fail, an HTTP error leaves that file untouched. That means "exit code 0" alone no longer proves curl wrote anything. I'll take `StampOf` before and after the run and settle the file only when the stamp changed. On wget's side, the staging folder could turn into a reparse point while the tool runs. `IsRealFolder` gates taking anything out of it, and `RemoveStagingFolder` removes only the files directly inside and then the folder, and does nothing if the folder is no longer real. `CopyNewFile` now returns bool and refuses a link as its source. If seeding the -N copy fails, the tool doesn't run. `RemoveFile` must delete the link itself, never its target.

Next is the signature. `DownloadIntoFolder` gets a `signer` parameter that defaults to empty, so existing callers behave as before. With a signer set, a file that was either fetched or found current goes through `CheckSignature`. The verdict is stored in the new optional `signature` field of `DownloadResult`. Anything short of valid deletes the file and sets the outcome to `Refused`, and I'll reword that enum comment to match. The checked file has to stay locked against change, rename and delete while the operations object lives, so the program started later is the same one that was checked. That requirement belongs in the interface comment, because every implementation has to honour it.

Inside the implementation file, `Refused()` for a rejected URL clashes with the new meaning, so I'll rename it `RefusedUrl()`. I'll also turn `Current`, `CurlTransfer` and `WgetTransfer` into void steps that set the outcome, so the signature check can run once at the end via `Result()`. Both transfers should start at `NotPutInPlace`.

The fake in the tests needs switches for a failing partial file, a failing folder, a failing copy, a folder that becomes a link mid-run, and verdicts keyed by content. The tests should pin these cases down:
- a curl exit of 0 that leaves the created stamp unchanged is not put in place;
- a folder that turns into a junction has nothing removed through it;
- a failed seed copy means the tool never runs;
- a current file with a bad signature is deleted and reported `Refused`;
- an empty signer skips the check entirely.